The WAV writer is tied to the synthesizer today. Writing audio to a WAV file pulls in period rendering and playback code. The file-writing part should only take raw samples, and rendering should stay with the synthesizer. Then either part can be reused or tested alone, and `tonaria-cli export-wav` should keep producing the same output.

Right now the wavexport unit both renders and writes. Its renderPeriod builds a TSynthRenderer and calls renderUnits on periodPlayUnits(period) at period.tempo(). wavFileBytes reads a TAudio, and exportWav chains the two, so the file layer depends on motiveplayer and the synth. I plan to move renderPeriod next to TSynthRenderer, keeping the default empty soundFont, which means findSoundFont(). I will rename the writer unit to wavfile. Its wavFileBytes and writeWavFile will take a plain int16 sample vector, a channel count and a sample rate, so they need no playback types. The synthrenderer header then needs model/period.h, and the source needs playplanner and playbacktiming.

In the CLI export command I render first and then call writeWavFile with audio.samples, channels and sampleRate. renderPeriod throws TMidiError when no soundfont loads. Any handling for that in the command is probably unchanged but still needs a look. Other callers of exportWav also need updating. A test should pin renderPeriod's length: a 2/4 period at tempo 145, two measures, should give (33 × 55 + RENDER_TAIL_MS) × 44100 / 1000 frames.